Three copy test files each carry their own private helper that lists every file below a folder, and the copies no longer agree. Two of them skip system entries and one does not. The tests should share one listing that counts hidden and system files alike, so their comparisons of trees mean the same thing everywhere.

Right now each test file defines its own filesBelow in an anonymous namespace. Each one walks the tree with QDirIterator over subdirectories, makes every path relative to the root and sorts the result. The engine-driven test passes QDir::Files | QDir::Hidden | QDir::System. The faults and actions tests pass only Files | Hidden, so a system entry such as a socket or fifo would probably count in one suite and be ignored in the others. I want a single inline version in the CopyTest namespace of the shared test utility header, which those tests already include and use through `using namespace CopyTest`. It takes the broader flag set, so the tree comparisons never overlook hidden or system entries.

The header then needs QDirIterator. The local copies, together with their QDirIterator includes, have to go from the three test files, otherwise they collide with or shadow the shared helper. I am cleaning up the other duplicated scaffolding in those files at the same time. Each suite's existing tree comparisons are the check that the shared helper behaves the same. The faults and actions suites now also count system entries, so those comparisons need another look.